The simulated audio layer can only script endpoint listing: which endpoints exist, their names and states, and failures of the enumerator. Nothing behind an endpoint can be opened or read, so capture code, device hot-plugging and default-device changes cannot be tested without real hardware. The simulation should also be able to stand up a sound device behind each endpoint: a known tone in a chosen mix format, delivered in real time, with scriptable glitches and step failures. It should also be able to add, remove or re-state endpoints and move the default, with notifications delivered the way the system delivers them.

Right now SimAudio holds a vector of SimEndpointSpec under one mutex, plus three HRESULTs for CreateEndpointEnumerator, EnumAudioEndpoints and GetDefaultAudioEndpoint, and a counter of enumerators created. A spec describes only what listing needs: the id, plus flags that make OpenPropertyStore or the friendly-name read fail. That is enough to test device listing and nothing beyond it. Capture and notification handling, the parts that misbehave on real machines, have no test double at all.

So the spec grows a sound: a tone frequency and amplitude, and a mix format given as sample type, rate, channels and whether it is extensible. It also gets a packet size, an idle flag for a loopback endpoint where nothing plays, and per-packet events that jump the position (also backwards, clamped at 0) or mark a packet silent. Packets should appear in real time against the system layer's performance counter, not whenever they are asked for. That way a two-second capture really holds about two seconds of audio, and pacing bugs in the reader show up. Failures become a list of rules keyed by SimAudioStep and optionally by endpoint id, each with a remaining count where negative means always. That covers fail-once, fail-N and fail-always without a separate flag for every step, and S_OK clears a rule. I also record how each client was initialised (stream flags, buffer duration, periodicity, share mode) so tests can assert what the code under test asked for.

For hot-plug I add AddEndpoint, RemoveEndpoint, SetEndpointState and SetDefaultEndpoint, each queuing notifications. SetEndpoints stays silent because it describes the system as found. Delivery runs on a thread of the simulation's own, started lazily with the first notification, because real callbacks never arrive on the caller's thread. Calling clients inline from the test would hide re-entrancy and locking bugs. The hard part is making Unregister synchronous. I use a separate deliveryMutex_ that the notification thread holds for each whole delivery, taken before mutex_, and the thread never holds mutex_ while calling out. It is recursive because a callback may unregister itself on that thread. The destructor has to stop and join the thread, so copying is deleted.

Edge cases. A removed endpoint that is re-added under the same id must not revive the old streams, so each Entry carries a serial, and IsLive checks that the serial still exists and is active. Streams on an endpoint that leaves the active state fail with AUDCLNT_E_DEVICE_INVALIDATED. Removing the console default promotes the first other active endpoint of the same flow, or none, and sends OnDefaultDeviceChanged for all three roles, with an empty id when none is left. Adding an endpoint that is the default does the same takeover. SetDefaultEndpoint notifies even when nothing changes. Only the console role drives GetDefaultAudioEndpoint, so the other roles are kept in roleDefaults_.

Tests need things to wait on without sleeping. The counters for clients activated, packets delivered, notifications fully returned and running streams are atomics, so they can be read without taking the big lock. The endpoint, client and capture implementations still need writing in the source file as friends, and Reset has to clear all the new state.

Tests should pin down several things. Captured duration should track wall time. The tone's frequency and level should survive both Float32 and Int16 formats. A jump or a backward position should appear at exactly the scripted packet. Failure counts should run out as specified. Removing the default should produce the expected sequence of notifications. Once Unregister returns, no callback may still be running, including when a callback unregisters from inside itself.